If another program holds the history file's write lock when `--follow` starts, the follower treats it as a failure. Today an import error of any kind, a lock included, is reported and dropped, so battles the follower sees may never reach the history. A lock like this is normal and short-lived, for example the window or another tool writing at that moment. The follower should keep printing each battle as it ends. Once the lock is gone, it should store every ended battle, including those that ended before it started, with nothing on stderr.

At present, when the follower's import of the log comes back with an error, `TakeImport` hands it to `ReportHistoryError`. That applies to a busy file just as it does to a broken one. The error text is set, the import is not tried again, and the battles the log already holds are never written. Nothing separates "another program is writing right now" from a real fault. For a long-running `--follow` this is the wrong outcome, because the lock is temporary and the follower will still be running long after it goes.

The fix in the app code treats a `Locked` failure as something owed. It marks the import as owed, retries it beside the caller, and writes the owed ended battles on later ticks. At the end it waits and reports any failure. That behaviour is pinned in the app-level tests with a held second connection. Those tests drive ticks by hand, though, so they don't show that the real command gets this right. The command runs with its background history, its interval loop, a real SIGTERM and a real stderr. I want one end-to-end test here next to the existing follower test, and it probably belongs inside the same platform guard because it sends a signal.

The test has to decide how many lines to expect without hard-coding battle counts. I count ended battles by analysing a part of the log through `LoadAndAnalyse`, the same way the report does. I do this for the first half, cut at a line end, and for the whole log. I also assert that the whole log has more ended battles than the first half, so the second write really adds battles. The history is created beforehand, as an earlier run would have made it. A raw sqlite connection then takes `BEGIN IMMEDIATE` before the follower starts. This covers the hardest case: the log's own import is owed as well as the per-tick battles, and battles that ended before the start must not be lost.

While the lock is held, the follower must print exactly the ended battles for the first half, and then for the whole log after I grow the file. That shows printing is not held up by storage. Still holding the lock, I count rows in `battles` through the locking connection, and it must be zero. Then I roll back and close that connection. Without being restarted, the follower must reach `endedAll` rows with `ended = 1`.

After SIGTERM the follower must exit with code 0. Its stderr must be empty, because a lock that passes is not worth reporting. There must also be exactly one `logs` row named `chat_20240501.html`, so the owed import and the later writes don't register the log twice. I should check that `Program`, `WaitUntil`, `Lines` and `Query` behave the way I assume, in particular that `WaitUntil` polls long enough to outlast any wait the owed import makes before it gives up.